Each step of a processing pass over a page runs its own HTML tag walk, so a large page is parsed again at every step even though the text has not changed. On big pages that repeated parse is the costliest part of each step. The steps of a pass should be able to share one parse of the same page text: parse it once, then walk it as often as needed. Such a shared parse must walk exactly as the one-off walk does, every time. The fuzz harness for the HTML walks should check that agreement, so reuse cannot quietly drift from the walk the code relies on today.

Today the fuzz target runs the one-off walk over the input, which parses inside WalkHtmlTags and then visits the tree. On small inputs it compares the visits with the library's own DOM parser. It also checks that ending the walk early visits a prefix, and that the script removal matches a search-and-replace reference. The parser gets its keepGoing once and holds it for its whole life, so its tree cannot outlive a single walk. To share a parse across steps, I am splitting the parser from the walk. A TParsedHtml owns the parser and borrows the text. It records whether the parse was whole and can be walked again and again. ParseHtmlOnce hands back the given parse when it is a whole parse of the same text. The callback is supplied per parse instead of being kept as a reference member.

The risk is that a kept parse walks differently from a fresh one, either the first time or on a later walk. The later walk is the danger because the visitor calls parseAttributes on nodes in the shared tree, so the tree gets changed by being walked. So in the fuzzer I build a TParsedHtml over the input with no keepGoing. I walk it twice, and each time the visitor calls parseAttributes before recording the visit. I require the walk to report that it reached its end, and I require the visits to equal the one-off visits. This holds for every input, not just small ones.

The unit tests cover the other edge cases. A parse that keepGoing cut short reports not whole and visits nothing, and a later request parses again. A changed text gets a new parse. The inline-scripts step also has to drop any tree of another text before it takes the shared parse. It must keep its own parse alive to the end, since its set of spliced elements holds views into that parse's text.